The tests that launch other programs, such as the agent host and devconf-service, cannot run on the Windows build. Its test support offers only temporary folders, files and the machine root variable, and no way to start a child process. Tests need to run a program with arguments, extra environment variables and standard input, then get back its output, error output and exit status. They also need to start long-lived peers in the background, check whether those are still running, and stop them. A peer must never outlive a test that crashes.

Today the Windows half of the test support builds each temporary folder from GetTempPathW plus "quorvil-test-", the process id and a tick count. It converts backslashes to forward slashes, and its header comment says plainly that child processes are not offered. Any test that drives the agent host or devconf-service as a separate program therefore has nothing to call on Windows. Those programs are being ported at the same time: binary mode on stdin and stdout, plain signal() instead of sigaction, and WSAPoll behind a local poll shim. So the test side is the missing piece.

Windows hands a child one command line, not an argv array, so I have to quote each argument the way the C runtime parses it back. An argument with no space, tab or quote, and that is not empty, passes through as is. Otherwise it gets wrapped in quotes. A run of backslashes before a quote is doubled and gets one more, and trailing backslashes are doubled before the closing quote. The empty argument must come out as a pair of quotes, or it disappears. For the environment I read the current block, lay the caller's variables over it and pass it with CREATE_UNICODE_ENVIRONMENT. The map keeps the entries sorted. I search for '=' starting at index 1 because Windows keeps hidden entries whose names begin with '='.

For the foreground run I create three inheritable pipes and clear the inherit flag on the parent's ends. If the child held our write end of stdin, or its own copy of the stdout write end, nobody would ever see end of file. I close the child's ends right after launch for the same reason. To avoid deadlock when input or output is larger than a pipe buffer, a thread writes stdin in chunks of at most 65536 bytes and then closes it. A second thread drains stderr while the main thread drains stdout. Only after that do I wait for the process. If CreateProcessW fails I report exit code 127, the way a shell reports a command it cannot find. An exit code of 0xC0000000 or above is an unhandled exception, so I report it as the signal rather than the exit code. That keeps the meaning the POSIX side probably gives to a signal death.

Background peers get NUL for stdin and stdout and inherit our stderr, so their complaints still reach the test log. I could keep a list of started pids and kill them in a destructor, but that does nothing when the test process crashes. Instead I put each peer in one job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel then ends every peer however we exit. ProcessRunning opens the process with SYNCHRONIZE and waits zero milliseconds. StopProcess terminates the process and then waits up to 10000 ms, so a test does not race a dying listener for its port. These calls live in a new Windows-only header beside the shared one.

I am also pulling the temporary-folder logic out into a TempBase helper: forward slashes, no trailing slash. Tests can use it to build paths of their own, and TempDir now just appends its own name to it.

Tests should pin down these cases. Arguments with spaces, embedded quotes, trailing backslashes and an empty string must arrive at the child intact. An overridden variable must be visible to the child while the rest of the environment is kept. Input and output larger than the pipe buffer must not hang. stderr must stay separate from stdout. A missing program must yield 127. A peer must stop cleanly and then read as not running. Finally, a request that contains CR LF must pass through the agent byte for byte.